Each module decides on its own when the x86 vector code is built, and the conditions disagree: one checks x86-64 with GCC, another x86-64 with SSE2, another also takes i386. Tests guess separately. Code and tests should share one definition of when those paths exist.

This test asserts that availableFinders() returns at least two entries whenever __x86_64__ is defined. But the scan code adds its sse2 finder under its own PAGECONV_X86, which also covers __i386__. The recmend and audit modules have their own macros with yet other conditions, and recscan has its own macro too. The test's guess and the code's guard can therefore drift apart. On i386, for example, the sse2 finder is added but the test never asserts it. I'll move the condition into one place, common/simd.hpp, defining DBC_X86_VECTORS. Every source and test then includes it rather than copying a local check. That way the assertion holds exactly when the finder is pushed.

AVX2 detection also moves behind hasAvx2(), so the runtime check is shared too. The exact compiler conditions of the new macro still need a look, since the old guards differed. In the audit tests, every DBC_AUDIT_* guard becomes DBC_X86_VECTORS. The one-look line test skips where the macro is absent. This test should still check that under DBC_X86_VECTORS there are at least two finders, and that each one flags exactly the bytes of interest.